The clay strength ratio su/σ'v used by the alpha rules is worked out separately in the API skin friction, the NGI clay friction and the method-capacity assembly. Each copy floors the bottom effective stress in place and floors the ratio. These copies should share one definition so they cannot drift apart.

In the clay branch of assemble_method_capacity, the code reads SublayerProfile.effective_stress(2, i), raises it to ZERO_FLOOR and writes it back into the profile. It then divides undisturbed_shear_strength[i] by it and floors the result at ZERO_FLOOR to get psi for alpha. compute_skin_friction_api and ngi_clay repeat the same steps. The write-back is a side effect that later methods read, so every copy has to keep it in exactly the same order. I am moving the whole sequence into clay_strength_ratio in side_resistance, which already holds the shared side-resistance helpers, and including that header here.

Computing only the division in a helper and leaving the stress clamp at each call site would keep the duplication that matters most. So the helper does the in-place clamp as well, and its header comment says so. ngi_clay still needs sb, so it rereads the clamped value after the call.

A test should check three things: psi matches the old values, the stored stress is floored after the call, and a zero su yields ZERO_FLOOR.